When a command fails, the user's message box shows the RuntimeError's whole "Class.Member: description (number)" text, so the technical source and error number come before what actually went wrong. Users should read the description first. The number and place should still be available to quote when reporting, and the trace should keep the full text.

Right now Guarded catches a RuntimeError and calls Deliver with error.what() and error.Paths(). The installed report only ever gets that single flattened string, which leads with the source and ends with the number, and the paths. The program's report can't reorder or split it. It just wraps it in PathsInMessage and shows it. The fix is to hand the report a structured failure. It carries the whole text for the trace and the qCritical fallback, plus the description, source, number and paths taken from the RuntimeError's accessors. I'd rather do this than parse what() back apart, because parsing is brittle.

A std::exception or an unknown exception still only has a message. So I keep a string overload of Deliver that fills both whole and description, leaving source empty and number at 0. The program's message can then add "error N in source" only when the number is nonzero. Every SetReport caller has to move to the new signature. That includes the test fixtures and the EventEntry tests.

I'll add a test that throws a RuntimeError and a plain runtime_error. It should check each field, including the empty source and the zero number in the plain case. The fallback when the report itself throws must still log the whole text.